When the About window closes, the window manager can activate the calculator before Qt has deleted the closing window. The accessor then hands back that doomed window as if it were live. The accessor should treat a closed About window as gone at once, so anything asking for it in that gap gets a fresh one.

Today `singleInstance` creates a window only when its `QPointer` slot is null. A closed window is destroyed only once the event loop runs again, so the slot still points to it after `closeEvent` returns. If the calculator's activation arrives in that gap, it probably calls `vexa::instance::AboutWnd()`. That call reuses the dying window instead of making a new one. I could check visibility in the accessor, but that would confuse a merely hidden window with a closed one. Deleting the window right away inside the close event is not an option either.

My plan is to give `toolkit::Window` a `closed()` signal, emitted from `closeEvent` after `Event_Close()` and the accept. `singleInstance` then connects it to clear the slot. Using the window itself as the connection's context means the connection dies with the window. Because this lives in the shared template, every single-instance window gets the same behaviour. In the test, I close the About window and emit `activated()` on the calculator before deletion. From "shown", that should end in "hidden-pending", meaning a new About window exists.